The UI tests run instantly and headless, so nobody can watch a scenario play out. We want a recording mode, set through ORVIK_TEST_PACE_MS by scripts/screen-recording, that slows each step and moves the on-screen pointer to what is clicked. Tests also need to drive the menu bar the way a user does, with clear failures when a menu or item is missing or disabled. Read-back of a label or field's text should be shared across test files.

Today the test helper header offers Find, Click, Drag and the dialog answerers, and everything happens as fast as Qt events can run. Click sends a mouse click straight to the widget, so a screen recording would show nothing moving. TextOf is a private helper inside one test file and cannot be reused. ChooseFile returns nothing, so a caller cannot wait on the chooser being answered the way AnswerNextDialog plus WaitAnswered allow. There is no way to pick a menu item except by triggering actions directly, which skips what a user actually does.

I am adding PaceMs, read from ORVIK_TEST_PACE_MS and clamped to at least 0, so ordinary runs are unaffected. Pace keeps processing events for the given number of paces instead of sleeping, and PointAt glides QCursor in small moves; both do nothing when no pace is set. Click gets a PointAt before the click. ChooseMenu finds the visible main window, matches menu titles and items with & removed, clicks the bar, waits for the popup, and clicks the item. It returns an AssertionResult, so callers can EXPECT_TRUE it. When the item is missing or disabled it closes the popup, and when the item is missing it lists the visible items. It skips separators and hidden items, and treats a shown but disabled item as a failure. TextOf moves into the shared helpers, and ChooseFile returns its DialogAnswer. Tests should check that a missing item or a disabled item gives a failure and not a hang.